The shift-report test that feeds two JSONL logs with deliberately broken lines (garbage, a very long line of brackets, a line with no result, and a record cut short at the end) writes those files with raw fopen, fputs and fclose. That makes the fixture hard to read and hard to extend. It also does not say what the second log is meant to exercise. I want the same two logs written through the project's usual file-writing test helper, laid out so each record is easy to spot, with a short note on what the second log holds. The test's expectations should stay exactly as they are.

Today the test opens a.jsonl and b.jsonl in "wb" mode, asserts each handle is non-null, and pushes one long concatenated string through fputs before closing. Each string is built inline and passed with .c_str(), with the call wrapped awkwardly across lines. The second log also spells out a long literal inline for another station's ttyUSB0 unit. A reader has to untangle all of that to see which lines are real records and which are noise. The C stdio calls also sit oddly beside the rest of the tests, which write files through WriteFile.

I'll add a small local lambda that captures the TempDir and hands the text to WriteFile as a vector of unsigned char. Each log then becomes one call with its records broken one per line. I'm keeping the lambda inside this test rather than adding a shared overload of WriteFile that takes a string. Only this test needs text input so far, and a wider helper would touch other files for no gain here. I'll pull the line-4 port fields into a named line4 string and add a comment saying what b.jsonl carries: another station's record on ttyUSB0, a record already read from the first log, one with no result, and one cut short at the end.

The bytes written must stay identical, because the expectations depend on them. The truncated final record must keep its missing closing brace and missing newline. The 100000-bracket line must keep its trailing "\n". The "garbage" line must stay in place. The texts contain no NUL bytes, so fputs stopping at a NUL was never a factor, and writing the vector carries the same content. WriteFile should write in binary like "wb" does; I'll check that it does, since a text-mode write could change line endings on some platforms. Dropping the explicit ASSERT_NE on the file handle is only acceptable if WriteFile itself reports a failed open, which I need to confirm.

Nothing else in the test changes. The ShiftReport assertions that follow should pass untouched, and that is the check: same counts, same skipped lines, same handling of the cut-off tail.